Printing to the built-in PDF printer never asks where the file should go. A print silently lands in a fixed place: beside the family file, or "Tevora.pdf" in the current folder when no file name was set. An earlier print of the same name gets replaced without warning. Users should instead get a Save dialog for each PDF print. It should offer the family's name and folder, fall back to the program folder for an unsaved family, and confirm before overwriting. Cancelling should print nothing. A failed job should be reported once and leave no partial file.

Today the printer decides the PDF target on its own. `pdfTarget()` returns `m_outputFileName` if someone set it, and otherwise joins the current directory with "Tevora.pdf". `painter()` opens `pdfTarget() + ".part"`, and `closeJob` renames the partial file onto `pdfTarget()`. The output file name also outlives the job. Once a caller sets it, every later print reuses it, so a second print quietly overwrites the first. The user is never asked, and the "current directory" fallback is a location they did not choose.

I want the choice made per job and made by the user. The printer itself should stop inventing a path. I'll drop `pdfTarget()`. If `painter()` is reached with an empty `m_outputFileName` on the PDF printer, it throws a printer error saying no PDF file was chosen. In `closeJob` I take the target with `std::exchange` alongside the partial file, so ending or abandoning a job forgets it. The error messages and the rename then use that local target. That makes "no print goes to the file of an earlier one" a property of the printer, not something each caller must remember. The header comment for `outputFileName` needs rewording to say this.

There is an obvious alternative: keep a default in the printer and let callers override it. That is what the empty-name fallback already does, and it is exactly the silent behaviour I'm removing. Instead, print commands should go through one function in this file. It asks for the file when the current printer is the PDF printer, then runs startDoc, the caller's page drawing, and endDoc. If any step throws a `platform::RuntimeError`, it calls `killDoc`. A second error from `killDoc` is swallowed, since the partial file is the only thing it could fail on and the user gets one message either way. It then clears the output name and shows the generic printer error box. Putting this in one place means every print command gets the same dialog and failure handling. That needs the common dialog and hooks headers here.

The dialog is a Save request with the PDF title and filter and the overwrite-prompt flag. The caller supplies a default PDF path. I split it at the last '/' into a file name and a start directory. Without a slash, the whole string is the name and the start directory is the program folder. If the start directory no longer exists, I also fall back to the program folder. I'm splitting only on '/'. The family-path helper that the preview used to own looked for backslashes too, so I should check what form the default path will arrive in. A Cancel, or an accepted answer with an empty name, means no job at all and a false return.

Elsewhere, the preview's `pdfPathForFamily` goes away. The caller building the default (family file with ".pdf", or "Tevora.pdf" in the program folder when unsaved) probably lives in the model utilities now. I still need to check that every print path calls the new function, rather than starting jobs directly and hitting the new "not chosen" error.

Tests should pin down several things. The dialog request must carry kind Save, the family's base name with ".pdf", the family's folder, and the overwrite flag. The chosen file must hold every page, with no ".part" left over. An existing "family.pdf" must be untouched when another name is chosen. An unsaved family must be offered the program folder, and Cancel must print nothing and leave no open job. A failing job must show the message once and end with no open job.